When the hub receives SIGINT or SIGTERM, it quits the event loop at once. Requests that are being handled lose their answers, and units are cut off in the middle of whatever they are doing. On a signal, the hub should instead stop each unit between two commands and finish answering the requests already in flight. Only after that should the process exit, so that clients and units see a clean end.

Right now main sets up the signal socketpair before the Hub exists. It connects the QSocketNotifier straight to QCoreApplication::quit, so a signal drops the event loop no matter what is in progress. Each unit then closes its link only as the Hub is destroyed on the way out. Any exchange that has not been answered yet is simply lost. The fix needs the Hub to be involved, so the handler has to be set up after the Hub is built and has successfully listened. That also means we do not install handlers on the path that returns 3. The notifier's slot takes `&hub` as its context and calls `hub.shutdown` with a completion that calls `QCoreApplication::exit(0)`. Exiting only when shutdown reports that it is done means the wait is bounded by the shutdown itself.

A second signal during a slow shutdown should not start another one, so the slot turns the notifier off first. Hub::shutdown has to exist. It probably relies on the HttpFront shutdown that stops listening, closes the streams and idle connections, and lingers for at most a given time. I should check that it calls `done` exactly once even when nothing is pending. A test should send SIGTERM while a request is in progress and check that it still gets its answer before the process exits with status 0.